When an out-of-range value is refused in a spin field or a float field, the error message box can take the keyboard or trigger a reload before the refusal finishes. The refused value can then count as accepted, or its message can appear a second time. A refusal should stay a refusal and show its message once. For example, typing 11 into the FEM grid density field and pressing Enter, or going to Preview, should show "Value must be between 1 and 10!" a single time. The field should keep the text and the keyboard, and no mesh should be made.

Today StoreValue reads mValid before it acts and again when it returns. In between, MessageBox runs for the invalid case. While that box is up, the field loses the keyboard, and something like a reload can reset the text and change mValid. StoreValue can then return true for a value it just refused. Separately, CommitPending can run for a field that has already been left with a refused value. A button taking the keyboard is one way that happens. In that case it validates again and shows the message a second time. My fix is to take the verdict into a local once and return that local, so the dialog's side effects can't change the answer. Guarding every path that might reset mValid would be fragile.

CommitPending also returns false early while mRefusing is set, so a refusal already on its way isn't reported twice. TAQVFloatEdit::Commit needs the same change. Both headers gain RefusalPending so callers can ask about it. The test should cover both Enter and Preview on the density field with "11". It should check that exactly one message appears, that the field keeps its text and gets the focus back, and that neither MeshDensity nor the grid changes.